When a terminal sends an order whose items are not followed by a deck code, for example "P;a;b;14;1;COCA;Sem;sem;JOAO;0x", the order can end up filed under the wrong comanda. On terminals that do not parse complete items only, the seller at the end seems to be read as the comanda. The order should always belong to the comanda of its last complete item, here 14, on every terminal. That comanda should be used in the stored order, its consumo lines and the hand-over fields. While this is being covered, accessories and mixed portion-and-lunch orders should also get regression tests.

Today `OrderRequest::prepare` takes `parsed.comandas` as its list of comandas. Only when `profile.completeItemsOnly` is set does it rebuild that list from the comanda of each parsed item. It then keeps the last entry as `o.comanda`. If an order ends with the seller and no deck code, `parsed.comandas` probably picks up a trailing field that is not a comanda. The order is then filed under it, even though every item clearly says 14. Terminal 2, which has the complete-items profile, gets it right. Terminal 1 does not.

The simplest fix is to drop the branch and always derive the comanda from `parsed.items`. An item only becomes a `ParsedOrderItem` when it is complete, so its comanda field can be trusted whatever the terminal profile. I could instead try to make the parser stop before the seller when no deck code is present. But that would push profile-specific knowledge into parsing, and `prepare` already has the right source to hand. If an order has no complete items at all, the list stays empty and `o.comanda` stays an empty string, as before.

The test should send the deck-less order from terminals 1 and 2 in turn. It should check that the newest `pedidos` row has comanda "14", that the hand-over's `Text21` is "14", and that `Text8` starts with "14   Pedido num.:> ". At the end, `consumo` should hold exactly two lines under ticket '14'. Looping over both terminals pins down that the profiles now agree.

I also want coverage next to it for paths this touches. An accessory line (BONE with a deck code) should be stored with sector ACESSORIOS, the seller and the terminal number in its consumo row, and it should print nothing. A portion plus a lunch on one order should push two separate messages to the kitchen display, "P 12;1; 1 - BATATA/" and "P 12;1; 2 - PF/". The printers should still get one Cozinha paper and one Bar paper. The kitchen-display hook must be cleared after that test so it does not leak into later ones.